The color header still writes small helpers such as SystemColor, GetRValue, GetGValue, GetBValue and RGB as one-line bodies on the same line as the signature. That no longer matches how the rest of the framework formats function bodies. We want these helpers laid out in the project's usual style, one statement per line inside braces, with no change in behavior, so the header reads and diffs like its neighbours.

SystemColor ORs 0x80000000u into the index and casts to TColor. The channel accessors mask and shift the packed value: red is in the low byte, green in the next, blue in the third. RGB packs them back as (b << 16) | (g << 8) | r. All of these sit on single lines. The message helper HiWord elsewhere (next to the still one-line LoWord) and the TForm methods in the new form code put every body on its own lines, so this header is the odd one out. The cause is formatting only; the logic is fine.

I will give each helper its brace-and-body form and leave the expressions exactly as written, including the unsigned literal in SystemColor so the constexpr system-color constants still evaluate the same. I will not move anything to a source file or change inline or constexpr, because either would change more than layout. LoWord in the message header needs the same reflow, so both files end up consistent. Nothing changes in behavior, so no new test is needed. Existing color tests (round-tripping RGB through the three accessors, system-color constants) should keep passing as a check that the expressions are intact.